The identification test that checks refused names leave everything untouched does not cover several hostile inputs: a control character in a name, a Windows-style path separator, and an absurdly long name. These should be pinned as refused, with no folder, file or setting changed, so later edits cannot silently accept them.

RefusedNamesChangeNothing already feeds a table of bad surname and first-name pairs through identification and checks that nothing changes. It covers a trailing space, a trailing hyphen, a digit, an underscore, an apostrophe, a Unix-style "../x", an emoji, and a value named trop. A tab inside a name, a NUL inside a first name, a backslash path like "..\\..\\Jean", and a surname of 300 letters are missing. Each one matters because the names become a pupil key and a file name, so a separator or control character could escape the pupils folder or produce a file the system rejects. I still need to check that the validation refuses each of these rather than assume it does.

I am adding four cases to the existing table rather than writing new tests, so each case gets the same "nothing changed" assertions and the same SCOPED_TRACE. The 300-character name is made only of 'a', so only a length limit can refuse it. The NUL case needs care. The u""_qs literal probably keeps the embedded character, because the operator receives the literal's length, so the test really exercises a NUL and not just "Je". The SCOPED_TRACE output will carry the raw control characters, which only affects how failures read.